When a serial port read succeeds but returns no bytes, the read function returns right away. The answer loop then spins and burns CPU until its deadline. Only failed reads currently wait out the read time. An empty read should idle the same way a failed one does.

Today `_read_port` calls `ReadFile`. If that call fails, it clears the line errors, sleeps off whatever part of `READ_WAIT_MS` the read did not use, and returns 0. If `ReadFile` succeeds with `got` equal to zero, it returns 0 at once with no sleep. That happens when the port's timeouts expire early or are set to return immediately. The caller's answer loop probably polls until a deadline, so back-to-back empty reads make it busy-spin. That is the same problem the existing comment describes for a vanished port.

Rather than add a second sleep branch, I'll make both cases land on one condition. On failure I call `clear_line_errors` and force `got` to 0. Then any `got == 0` result tops the wait up to `READ_WAIT_MS` and falls through to `return got`. A read that already took the full wait adds no extra sleep, because `spent` is not less than `READ_WAIT_MS`. The early return for `count == 0` is unchanged. A test should check that both a successful zero-byte read and a failed read take at least about `READ_WAIT_MS`, and that a read with data returns without sleeping.